The backup upkeep test hardcodes the full name of the start-of-day copy, so it breaks whenever the naming or the fixture date shifts. It should check only the behaviour that matters: two copies remain, and the newer-named one holds the first state.

After the second backup of the day, the test checks two separate things. It asserts that names() has two entries. It then opens the literal file "장부의 2024년3월5일초기.mdb" and expects one TAG row. That literal ties the test to one exact date string and suffix. If the count check fails, the second check still runs and opens a file that may not exist, which piles a confusing failure on top of the real one.

I will take the file from names().last() and fold both checks into a single EXPECT_TRUE joined with &&, so the open is skipped when the count is wrong. This probably relies on names() being sorted, with the start-of-day copy landing last. I should confirm that in the helper. The settings test in another file gets the same folding, with each case still tagged by c.key. The test should still pin down that exactly two files survive and that the kept copy has one row.